The chart control's public header carries its whole private state: every colour, caption, grid and layout field, the item store, layer and layout helpers, the sharing bookkeeping, plus inline accessors that read those fields directly. Any internal tweak forces every user of the control to recompile, and the header drags in details users have no business seeing. I want the internals moved out of the public class so the header only declares the interface. Nothing observable may change: every setter should still store and repaint under AutoRedraw exactly as today, including equal or rejected values, and sharing must behave the same.

Right now TCustomKurvo holds its state as plain members. The constructor builds m_store as a shared_ptr and m_layers and m_layout as unique_ptrs in the initializer list, then fills m_classVisible and m_layerVisible, creates m_site and m_mouse, and parents m_joint and m_bkImg to the widget. The header also defines the item kinds, TChartItem and the enums, and it has inline getters and setters such as AllocSize, DataColor and SetLineWidth that touch the fields directly. Because of that, even a private reordering changes the class layout that every client compiles against.

I plan to put all of this into a single private structure owned through a unique_ptr named d, built with a reference to the control. Every m_ field becomes d->field, in this file and in the paint and item files that implement the same class. The inline accessors in the header turn into out-of-line declarations, and the shared enums and the item struct move to a separate types header that the public one includes. Forward-declaring more helper types would not be enough, because the inline accessors would still read the fields. The parts that depend on layout have to leave the header.

The setters are where behaviour could slip without anyone noticing. Today SetChartColor, SetCaption, SetGridColor and the rest assign and then call Changed() unconditionally, so writing an equal value still repaints when AutoRedraw is on. SetCaptionAlignment, the anchor setters, SetGridStyle and SetGridDx/Dy ignore out-of-range input but still call Changed(). SetMargin and SetShadowWidth always run Relayout. I want to route these through one helper that takes a store policy, and the policy I choose always reports a change. For the guarded setters, a rejected input passes the current value, which gets stored again and still repaints. Naming the policy at each call site makes the "repaint even when equal" choice visible in the code. It probably also makes a later switch to compare-first a local edit, but that is a separate decision. I add a comment on SetMargin stating the always-relayout rule.

There are a few edge cases. The grid spacing test v >= -3 is false for NaN, so NaN keeps the old value, and the ternary has to keep that ordering. SetShadowStyle and the text background setter still map any stray value to one of the two legal ones. In the destructor the control reaches into each sharer's d->owner and d->store. That is fine because they are the same class, but the sharers' copy of the store must still be a deep copy of *d->store. One point still needs a look: d is destroyed after the destructor body but before the QObject base deletes m_joint, m_bkImg and the text labels. Their OnChange lambdas call Changed(), which reads d->autoRedraw, so I need to confirm those children cannot fire during teardown.

The other translation units, the paint code and the item and sharing code, must include the private header and switch over too. SetCurrentLayer's range check can use the layer helper from the types header.

Tests should pin down the following. Setting an equal chart colour or caption still triggers a repaint under AutoRedraw, which is observable through the paint count if a test can reach it. An out-of-range alignment or grid style keeps the old value but still repaints. A NaN grid spacing is refused. Setting a margin to its current value still relays out. When the owner of a shared store is destroyed, its sharers keep their items.